A damaged or hostile save slot can hold lists of any length: planets in the galaxy, prices per planet, the cargo hold, quest targets, and the event log. Loading reads each of these until its end marker, so a slot holding megabytes of entries makes the game allocate and parse all of them before refusing the file. Every list should stop reading at the first entry past the most the game ever writes, fail with a clear reason, and leave the running game unchanged. A slot of any size should then load within bounded memory.

Today the loaders read until their terminator. The quest targets loop inside LoadedGame::read pushes tokens until "QUEST_TARGETS_END". PlanetManager::readEvents loops until -1 or the end of the stream and keeps only the newest 17 entries, but it still parses every entry it meets. Map and Cargo probably behave the same way. Nothing rejects a list for being long, so memory and time grow with whatever the slot contains. The fix is a bound on each list at the entry after the longest one the game writes: Map::MAX_PLANETS, CargoItemInfo::COUNT for a planet's prices and for the hold, CampaignRules::MAX_QUEST_TARGETS, and PlanetManager::MAX_READ_EVENTS for the log.

The event log needs its own limit. The log itself keeps 17 entries, but a saved log longer than that already loads as its newest entries, and I want to keep accepting that. So the read limit is ten times MAX_EVENTS. A log with exactly MAX_READ_EVENTS entries still loads, trimmed to the newest MAX_EVENTS. The next entry after that sets failbit and the reason "far more events than the log keeps".

For reporting, I add an optional `why` out-parameter to each reader instead of inventing new error codes. LoadedGame::read already returns a string reason, so it forwards `why` when it is set and falls back to the old generic text otherwise. Cargo's reason gets a "cargo: " prefix there, and Map's price reason names the planet. I move the quest-target loop into loadQuestTargets and pair it with saveQuestTargets so it can be tested alone.

A bound on loading has a consequence elsewhere. A loaded game that sits exactly at a bound must not grow past it, or its next save would not load. The answer to the offer that ulegOfferPending reports adds a planet and a quest target, so ulegOfferPending has to refuse when either list is already full. The range checker should also assert both bounds.

The direct test runs each list through its reader at three lengths: exactly at the bound, one past it, and about half a million entries. At the bound it expects success, no fail bit and an empty `why`. Past the bound it expects false, failbit and the exact reason. It also checks that the stream position is no further than the prefix plus bound+1 entries, which shows that reading actually stopped and did not just reject afterwards. The test also asserts that a log at MAX_READ_EVENTS loads to MAX_EVENTS entries and ends with the newest text.

In the whole-file test I build slots by inserting extra entries before the relevant end marker: a galaxy one planet past the maximum, an extra price, an extra hold item, an extra quest target, megabytes of quest targets, and an over-long event log. Each of these must be refused with its reason and leave the game state unchanged. A galaxy of exactly MAX_PLANETS planets and a log of exactly MAX_READ_EVENTS entries must still load. These cases rely on the current game having fewer planets than the maximum and quest targets already at their maximum, so I assert both facts before building the slots. I also assert that the hold and price lists end where I expect "CARGOEND".